Running the server from the "Сервер" menu offers, once per session, to make the compiled script the server's mode, and warns once about a default rcon password. After the user declines or dismisses these, the only way to change either is to edit the configuration by hand. A folder with no configuration gets no help at all. I want commands that make the last compiled script the mode at any time, with the old configuration kept as a .bak, and that offer and write a new rcon password. Before starting, a missing configuration should be offered, named after the gamemode in the form.

Right now ServerCommands keeps two QSet<QString> members, m_modeAsked and m_passwordWarned. They probably remember which folders have already been asked about the mode or warned about the password, so offerMode and warnDefaultPassword do nothing after the first time. The offer and the warning exist only as side steps of running the server. That is why a "no" sticks for the rest of the session and there is no later way back. warnDefaultPassword only warns and never fixes anything. Nothing deals with a server folder that has no configuration file.

I will drop both sets and turn the two actions into public commands. useScriptAsMode applies the edit at once, keeps the previous configuration as .bak, and reports in the status bar. offerRconPassword proposes a new password and writes it only if the user agrees. The reading and editing of the configuration belong in gameserver/ServerConfig.h, with ConfigInUse, ConfigEdit and RconPasswordState; that header needs a look, or it has to be written. Inside the class, modeEdit builds the edit from the config in use and makeMode writes it. offerNewConfig, offerPassword and readyToStart chain the checks before startServer, and each returns false when the user backs out.

A new config should name the server after the gamemode, so the host gains a gamemodeName callback and modeName supplies the mode's name. The caller that builds ServerCommandsHost has to fill that callback in. The menu needs entries for the two new commands. Tests should pin down that the .bak holds the exact previous content. They should also check that declining the password offer leaves the file untouched, that a missing config stops the start when the user refuses, and that repeated runs ask again instead of staying silent.